Every board piece registers its per-tick update phases as capturing lambdas, and each registration builds its own function object. The pieces register about two thousand of these. Phase registration and dispatch should be cheaper, and the observable update behaviour and ordering must stay exactly the same.

Right now TeleportExit::attach registers two identical lambdas, at phase 4 and phase 11. Each one checks isOnBoard() and then calls updateCollidability(). They go through the general addUpdatePhase, which takes a PhaseCallback. Across the board, each registration like this probably carries its own callable. The board header will gain a templated addUpdatePhase that takes a member-function pointer. It calls (owner->*Method)() through a plain context function, with the owner kept as the key, so the per-callback object goes away. That template needs a named, parameterless member to point at, so I am moving the lambda body into a private member, updateCollidabilityOnBoard, in the TeleportExit header, and registering it for both keys.

The isOnBoard() guard has to stay inside that member, because the phase can fire after the piece leaves the board. The keys must stay 4 and 11, and the owner must still be this, so removal by owner keeps working. A test should check that collidability updates still happen at both phases and are skipped once the exit is off the board.